A flat (non-zip) document larger than the part size bound is currently handed out cut off at the bound, so readers get a truncated, broken file. It should instead be treated as unavailable, matching how oversized package entries already behave.

Today `FileParts::open`, for a flat file, wraps it in `BoundedFile`. That class's `readData` stops returning data once `pos()` reaches `FileParts::partBound`. So an oversized flat file opens successfully and silently yields only its first `partBound` bytes. Whatever parses it then sees a cut-off stream and fails in a confusing way, or worse, half-succeeds. For a package, an entry past the bound gives nothing at all, so the two paths disagree. I'd rather refuse the oversized flat file up front than truncate it. That makes the wrapper class pointless, so I'll use a plain `QFile` and return `nullptr` when `file->size() > partBound`. Callers must already handle `nullptr`, since a non-empty name or a failed open returns it.

The comparison is strict, so a file of exactly `partBound` bytes still opens and is read whole, as before. I'm dropping the per-read cap, which means a file that grows after the size check isn't cut off. That seems acceptable. If nothing else uses `std::min`, its header may become unused, and that still needs a look. A test should pin down two cases: a flat file of exactly the bound opens with full content, and one byte more gives `nullptr`.